After login, the print (reports) data module is only built once the login window has closed and the main window exists, which delays opening the main window. It should be built while the password is checked, and still be built exactly once on every path.

Today main creates the data module with Start::PoPokazaniuLogowania, constructs Tform_main (which runs the login), and only then does `dm->kontekst.raporty = new TDM_Raporty(&app, dm->ADConnection1)`. It must come after the data module has the ORVEN connection, but nothing ties it to the moment the rest of the start is finished. That moment is DokonczStart, which runs while the password is checked. I want DokonczStart to call a one-shot hook at its end, after its try/catch, so that an exception from building the reports module comes out of DokonczStart rather than being shown as a DataModuleCreate error. Clearing the hook with std::exchange before calling it keeps it from running twice.

In main I build one lambda, hand it to the data module, and keep a fallback. If the login path never reaches DokonczStart, raporty is still null before showMaximized, so I create it there. A test should check that TDM_Raporty exists once, on ADConnection1, before the main window is shown, whether or not DokonczStart ran.